The level-done dialog is a global singleton held in a WindowHolder, and the game window fills in its fields directly. This ties the game to that global instance. The dialog should stand alone: the caller hands it one finished-level result, and the dialog presents it itself, with no global to reach through.

Today the header pulls in app/windowholder.h and declares an extern WindowHolder<LevelDoneDialog> levelDoneDialog. The game code probably sets the labels, thumbnails and buttons through that global one by one. I want GameWindow to stop knowing about the dialog. It now emits levelCompleted with a game::LevelResult and gets the answer back through levelDoneAnswered. So the dialog needs one entry point, showResult(const game::LevelResult&). I forward-declare LevelResult so the header doesn't pull in the game model, and I drop both the extern and the include. The definition of the global in the .cpp goes too. Whoever wires windows together will own the instance, the way the tests already use accessor calls like gameCompleteDialog().

The edge cases live in the texts. When r.more is false, the next button says the game is over, save-and-quit is hidden, and the award line says the game is finished. Otherwise firstTry takes precedence over fromBank. In the remaining case the text gives the seconds still needed, 100 minus secondsBank, clamped at zero. Tests should pin that order and the clamp. They should also check that the labels are resized after their text is set. Any remaining users of levelDoneDialog still need to be found and moved.